The label-reversal tests take shortcuts that real users cannot. They call the detail dialog's OK handler directly instead of pressing the button. The pre-label reversal runs without pre-weighing turned on. The pallet scenario feeds the production-order query a constant row with only two columns. Because of this, the suite can pass while the screen misbehaves, for example when the operator confirms a second copy without a label having been read. I want these tests to drive the dialog and the order lookup the way a real session does, so regressions in that path show up.

Today the reversal helper and the F11 pre-label scenario confirm the detail dialog by calling `d->SpeedButton2Click()` directly. That skips the button entirely. The slot runs even if the button is disabled, and anything that depends on the click signal is never exercised. The dialog already has a real `SpeedButton2` (the test asserts it is enabled), so pressing it with `click()` is the honest way to go. It needs the QPushButton header in the test. A disabled button then silently does nothing, which is what a user would get. If the slot is ever wired differently, the test notices. I keep the three-step sequence: no reason, then reason "9", then reason "1". The dialog must still be visible after the invalid reason and must close on the good one.

The F11 case reverses by the pre-label's number. In practice that only happens when the product entry took up a pre-weighed product. The detail form decides whether to show `pnlPreEtiqueta` from `vUtilizaPrePesagem` in its state. The test never set it, so it was checking a layout the operator would not normally see. Setting `w->vUtilizaPrePesagem = true` before pressing F11 puts the form in the configuration the scenario describes. I still need to check whether any later case in the same test depends on the flag staying false, since the window object is shared across steps.

The pallet scenario replaced `Q_OrdemProducao` with a literal `SELECT 1001 AS ID_TABELA_PCP, 1 AS IMPRIME_ETIQUETA_PALLET`. That row has no `ID_ITEM_TABELA_PCP` or `SITUACAO`. Production code that reads those fields would probably get nothing, or fail in a way real data never does. I would rather put the flag into the database with an update to `item_tabela_pcp` and let the query read real rows: `item_tabela_pcp` joined to `produto` and filtered by `:codigo_produto`, with 1001 bound as the parameter. I considered keeping a literal row and just adding columns. That would keep drifting from the real query shape, so I am not doing it. Three details matter here. The query has to be closed before `setSql`, because it may already be open from form setup. The update touches every row in `item_tabela_pcp`, which is fine for this fixture but worth remembering if more items are seeded. Binding 1001 as an integer should be checked against the column type of `codigo_produto`.

These test changes go together with fixes in the forms. The second-copy confirmation must not read `NUMERO_CAIXA` from an empty or inactive `Q_Etiqueta` when "read label" is checked. Also, the scanner-config button sits on a toolbar, so its visibility has to follow its action rather than the widget. Driving the dialog through its real button is what lets the suite reach those paths.

The tests should pin down a few outcomes. Pressing OK with no reason, or with an unknown one, leaves the dialog open. A valid reason completes the reversal. The pre-label panel is shown under pre-weighing. The pallet prompt follows the Yes/No answer when the order row comes from the database with pallet printing enabled.